The onboarding container tests build OnboardingContainerView with a long positional argument list: python path, camera index, camera name, model path, preview flag, and the launched-by-host flag, each alongside the state, permissions and runner. The view now takes its shared collaborators and its launch values as two bundles, so the fixture needs to construct it that way again. It should exercise the same preview and launch settings as before.

Today the fixture passes appState, permissions and runner as raw pointers, followed by the python path, 0, an empty string, the model path, the preview flag and true, all in one positional call. The other view tests (RootView, CalibrationOnlyView and the render test) are moving to building an AppContext from a testing::TestManagers and filling a LaunchValues through testing::launchValues. So OnboardingContainerView probably now takes (AppContext, LaunchValues), and this fixture has to match. I'll do the same here: call launchValues with the same python path, camera index, camera name and model path. Then I set forceAnalyticsPromptPreview to the fixture's preview parameter and launchedByQuillmere to true. The context comes from managers.context(&appState, &runner, &permissions), so the view keeps using the fixture's own runner, with its TestBackend, and its own permissions.

One ordering detail matters. The managers member has to be declared before container. That way it is destroyed after the view that may still hold references into it. Members initialise in declaration order, so managers is also built before the constructor body uses it. The existing assertions stay as they are. They should still show that the preview flag and the runner backend reach the container as before.